When output is redirected to /dev/null, writers still build and format all of their text, only for it to be discarded. Callers need a way to ask the output object whether anything can ever read its output, so they can skip that wasted work.

Today StandardOutput takes a descriptor, allocates a 256 KiB buffer and passes text through it. It knows nothing about where the descriptor leads. Its only status query is failed(), which reports a write error. So a writer whose output goes to the null device still formats every line. The cost lies in composing the text, not in the write itself, and only the writer can skip it.

I plan to check once, in the constructor, and store the answer in a const member. Callers can then read it through a cheap accessor. There is no need to stat on every write, because the descriptor never changes. I use fstat and accept only a character device whose st_rdev equals makedev(1, 3), which is the Linux null device. Matching on a path name would not work, since we only have the fd. If fstat fails, or the fd is a pipe, a file or /dev/zero, the answer is false, and writing goes on as before. The makedev numbers are Linux-specific, so other platforms probably always get false. A test should open /dev/null and a regular temp file and assert that the flag differs between them. The writers that check the flag still need a look.